When a compile fails, the engine reports an error code, sometimes a floating-point kind, and a message, but never where in the text the fault lies. A host that wants to underline an unbalanced parenthesis, a stray brace, or two operands separated only by blanks must guess from the message. I want the last failure (compile, run or derivative request) available as one record through `LastError`, with the character position when the compiler knows it. The record should be empty after a success, and a run failure should never carry a position left over from an earlier compile.

Today the failure state is spread over separate members: `Error`, `ErrorCode`, `MathErrorKind` and `ErrorMessage`. The checking passes return a `TPassError` that holds only a code and a message. `CheckParentheses` already finds the offending spot as it scans: the index after an adjacent pair or the first unmatched ")". `RemoveBlanks` knows the index of a brace or a bad blank. All of that is discarded.

I'll give `TPassError` a `Position` and keep it on the engine in an `ErrorPosition_` member. I won't widen `FireParseError`, which probably has many callers. `LastError` then assembles the record and returns an empty one when `Error` is false. Reading the position back out of the message text would be fragile, because the messages are free text with mixed prefixes.

The main risk is a stale position. So `FreeInternal` resets it to npos, and so does `FireExecuteError`, because a run's failure has no place in the text. The failing path of `GetDerivative` resets it before firing as well. I'm also taking `AfterFree` out of `FreeInternal`. Every caller of `FreeInternal` still needs a look to make sure that event fires where hosts expect it.

While in `HelpText`, I'll replace the bare 0 and `MaxInt` with `kConstantFunction` and `kOneOrMoreArguments` so the meaning of `ArgCount` is readable. The text each branch returns stays the same.

Tests should pin down several cases:
- An unmatched ")" gives its index.
- A "(" left open gives the outermost opening index.
- An adjacent pair points one past the scan stop.
- A brace gives its own index.
- A successful compile leaves `LastError` with code 0.
- An execute error and a failed derivative both report npos, even right after a compile failure that had a position.